The settings preview tool can show the dialog on a page, and with "ok" it can show the status line holding the first of two faults. It cannot show the warning for a config.toml hot key whose modifiers include a word the hot key cannot use. That case needs a preview mode, "foo", so the warning's wording and layout can be checked at several DPI settings.

Today the preview program takes a page number and an optional second argument. Only "ok" means anything there: it sets history.max to 50000, adds an empty window filter, and presses OK so the status line shows the first fault. The dialog is changing how it treats an unknown modifier word. The word no longer refuses OK. Instead the dialog names it in the status line as soon as it opens. That new opening warning needs a way to be looked at, and the preview is the tool for looking at the dialog across DPI settings.

I add a second recognised value, "foo". When it is given, `shown.hotkey.popup_menu.modifiers` is set to {"alt", "foo"}, the same pair the tests use. Nothing needs pressing, because the warning appears when the dialog opens. "ok" and "foo" each take the same argument slot, so they cannot both be asked for; that is acceptable. The header comment needs updating to give the usage as [ok | foo] and to say what the new mode shows. No automated test covers this program; the dialog tests already cover the warning's wording.